When the motor's rated speed has not been read yet and is still zero, value conversion already treats the drive as the default motor. The parameter limits and defaults do not. The speed-limit rule, the speed-reached default and the twice-rated maximum all work from a rated speed of zero, so their ranges and defaults collapse to zero. Before motor data arrives, speed parameters then show nonsense bounds and clamped defaults, and ordinary values can look out of range. With a missing rated speed, the limits and defaults should be exactly those of the default motor.

The limit rules in this file read the rated speed from the `DriveContext` in four places, and only one of them copes with a zero. `speedWordCap` falls back to its local `kDefaultRatedSpeed` of 3000 when `c.ratedSpeed` is not positive. `speedLimit`, the `SpeedReached` default and the `TwiceRated` maximum all use `c.ratedSpeed` directly. With a rated speed of zero, `speedLimit` returns zero whatever the linear-motor or gear setting. The speed-reached default becomes (0 + 2) / 3, which is 0. The twice-rated maximum is 0. The closing step that brings a default back inside its own limits then pins defaults to these collapsed bounds. Meanwhile the conversion code scales a missing rated speed as 3000, so the two halves disagree about what motor is fitted.

The cause is that each place decides for itself what a missing rated speed means, and the default of 3000 is copied into at least three files. I would not add the same `> 0 ? … : kDefaultRatedSpeed` guard to the three remaining call sites. Instead I want one answer on the context, `effectiveRatedSpeed()`, that every caller asks, and I would drop the local `kDefaultRatedSpeed` copies here and in the other files that define one. It probably keeps the existing test, treating anything not positive as missing, so a negative value still falls back. The gear scaling and the linear-motor 3/2 factor then apply on top of the substituted speed, just as they do for a real one.

The conversion file and the drive-defaults file also need their copies of the constant removed and routed through the same call. A test should fill limits and defaults once with the default motor and once with a rated speed of 0, then check that speed items such as Cn007, Cn017, Sn201 and Sn203 end up with identical min, max and default values. It should also keep checking that conversions such as `speedToRaw(3000)` still behave as the default motor.